The login gate refuses an address once it has a fixed number of connections that have not logged in, and that number comes from the configured connection limit. It should depend on how much room the server still has. The refusal and end-of-spell log lines should then give the actual waiting count for the address, not the old fixed cap.

Today the gate is built with a cap taken once from MaximumNumberOfConnections65 through WaitingLoginCapFor, and AdmitAccepted asks loginGate_.Enter(address) with no other input. RefuseAtGate and LogEndedGateSpells both print loginGate_.Cap() as the number of connections not logged in. Once the gate judges each address against the places the server has left, there is no single cap any more, so printing Cap() would be wrong or meaningless. I pass the free places into Enter and compute them in a new FreePlaces: UINT32_MAX when the limit is 0, and otherwise the limit minus pool_->Connections(), clamped at zero and treating a missing pool as 0.

For the log, RefuseAtGate reads the real count from the gate through WaitingFrom(ends.peer.sin_addr.s_addr). LogEndedGateSpells uses spell.waiting, which the gate probably records when a spell ends. The gate's own files still need a look to confirm those members. Tests should check that a refusal logs the waiting count for the address, that a finished spell reports its recorded waiting count, and that a limit of 0 never refuses because of free places.